The test helper that makes one JPEG per picture always encodes at "q=2". A new test needs MJPEG files whose pictures all share the same quantisation and Huffman tables, so the encoder options have to be selectable per call. Existing callers should keep today's behaviour.

Right now jpegFiles writes each picture through writeClip with the mjpeg encoder, yuvj420p, the mjpeg container and a hard-coded "q=2", then reads the scratch file back. I am writing a test that strips the DQT and DHT segments from every picture except the first, which is JPEG's abbreviated form. That only gives the same picture back if every picture uses identical tables. With "q=2" the quantiser can probably still vary from picture to picture, and the Huffman tables may be optimised per picture. A fixed "qmin=2:qmax=2:huffman=default" should avoid both.

The least intrusive change is to add a const std::string& options parameter and pass it straight through as .options. In the header I declare it with a default of "q=2", so other callers of the helper should keep compiling and behaving as before, though I still need to check them. The header comment also needs updating. The new workers test covers the behaviour itself.